The native Windows front end needs UTF-8 text converted to and from UTF-16. It uses this for wide-character window titles, message boxes, console output, file names and command-line arguments. The shared text code handles only UTF-16LE byte buffers, so each caller would need its own conversion. We want one well-defined pair of conversions that fixes how bad input is handled.

The text code can already walk UTF-8 with NextCodePoint, encode it into a UTF-16LE byte buffer with EncodeUtf16Le, and decode such a buffer with DecodeUtf16Le. DecodeUtf16Le turns unpaired surrogates into U+FFFD. The Windows code, with helpers like Widen and Narrow around WriteConsoleW, MessageBoxW and CommandLineToArgvW, probably needs to work on u16string values directly. Going through a byte buffer each time is awkward. A NUL inside the text would also cut off a Win32 string, so on the way in I replace both invalid bytes and NUL with U+FFFD. When NextCodePoint fails I advance one byte myself so the loop always moves forward. Code points at 0x10000 and above become surrogate pairs.

For the way back I lay the units out little-endian and hand them to DecodeUtf16Le. That keeps its handling of unpaired surrogates in one place instead of copying it. Tests should cover ASCII, a supplementary-plane character, a stray continuation byte, an embedded NUL, a lone high surrogate coming out as U+FFFD, and round trips of valid text.